Every test fixture that drives the shell through play repeats the same start-up steps: starting the program, stopping the real clock, and switching to the 2D view in 3D builds. The lookup of a layout's menu command is also private to one test file. Both should be shared so more test files can reuse them without copying.

Today the PlayDriver fixture calls start(), then KillTimer on timer 900 so that only ticks sent by the test advance the clock. Under TAVREK_3D it also presses space so that clicks reach the 2D view. AutoPlayDriver copies these exact steps. Then there is layoutCommand, which finds a label in the "&Layout" submenu and maps its position to 22000 plus the index minus the menu's first four items. It sits in an anonymous namespace inside the play tests, so no other file can use it. I'll declare a play start-up method on ShellDriver, built on start() and returning false if that fails, and declare layoutCommand in the driver's header.

Moving layoutCommand into the driver's source means that file has to include gtest for the EXPECT_NE check, plus algorithm for std::find. Keeping the expectation there is deliberate: a missing label should still fail the calling test by name. The new start method must keep the conditional space key, because the auto-play fixture relies on the 2D view too. The existing PlayDriver and AutoPlayDriver tests should pass unchanged after switching over. That is the check that the shared start-up behaves the same as the copies it replaces.